Cutting a job's toolpath into the stock needs every move of the NCI file in memory at once, so large toolpaths use memory that grows with the file. The cut also mishandles several moves. A file's first move and arcs without a known start are skipped. The first rapid after a tool change is taken to start at the old tool's last position, which reports crashes that never happen. Moves before any tool change, or with a tool the cut has no shape for, are dropped without a word. A drill's Alpha is read as the point angle, which it is not. I want memory that stays flat however large the file, correct starts, warnings for every move left uncut, and a tool list that shows only the tools that removed material.

Today cut_toolpath takes a Toolpath that holds the whole moves vector. It matches each Tool_change to a setup line and walks the moves twice through each_move: once to add up the swept area, which sets the cell size, and once to cut. Memory therefore grows with the file. The fix is to make the cut a consumer of records. I will move the line matching into its own small object, so that the sweep pass and the cut pass use the same rule: the line at the change's position when its number matches, else the first unused line with that number. One object measures the swept area. A second one, built once the swept area is known, sets each tool and cuts each move as it arrives. A finish step then writes the findings. The Toolpath summary no longer holds moves, only a count and its extent in plan.

The starting point of each move needs rethinking. Up to now a move without has_from is skipped, so the first feed, rapid or arc of a file cuts nothing. A move after a tool change starts at the previous tool's last position, yet on the machine the tool retracts at a change. I will work out the start in one place. With no known start, the tool begins above the stock, over the move's own end, at the higher of that end's Z and the field's top. After a tool change it begins at the recorded X and Y, lifted to at least the top. An arc with no start has no circle to follow, so I cut it as a straight line down to its end. The arc chords then use this computed start in place of move.from for the radius, the angle and Z.

A rapid is called a crash when cut.removed > 0 for that move, which depends on the grid and on what earlier moves have already cleared. I would rather ask the field directly whether the cutter's reach between the two points meets the material. That test, meets, may still need to be written on the height field, and I need to check that. The rapid is still cut afterwards, so the removed volume stays correct.

Moves that are not cut have to be reported. A move before the first tool change has no tool, and a tool whose line is missing or has no shape we know gives no cutter. Both are now counted, each with its first move, and warned about. The warning names the tool's text, or says it is "not in the setup file". The crash message has to describe the new starts: "above the stock" when there is no start, and "above the stock at X, Y" after a change. The below-bottom depth must not read from when has_from is false. The summary's tool list will be built in finish, and only from tools whose colour removed material. Each tool is paired with its colour index, so I keep removed_by indexed by colour. Colour 0 means no line, and colours go up to 254.

Alpha on a drill line is 180 minus the included point angle, not the point angle. In the setup header I rename point_angle and has_point_angle to alpha and has_alpha. cutter_text will show the Alpha and also the point angle, 180 − alpha. The drill's cutter shape built from the line probably needs the same correction, and I still have to check it.

Tests should fix the new expectations. A rapid down into the stock gives one crash, not two, because the next tool's first rapid starts retracted. A box set too high is first caught at line 5, with two rapids "from above the stock to 0.5000, 0.5000, 0.5000". The demo's drill should read Alpha 66 as a 114-degree point. The cut benchmark should show memory that stays flat from the smallest size to the largest.